Every persisted write opens the world's database afresh, and as the last connection it checkpoints and removes the write-ahead log each time, which costs on every write. Writes should be able to reuse a connection kept open per world. A reused connection must still be trusted only while it points at the world's current database file.

Today `world_head` opens the world's database through `open_world_db_existing` and reads the head inline on that private connection. So a writer already holding a connection cannot get the head without opening a second one. To let appends run on a kept writer, I am splitting the reading part into `read_world_head(Connection&)`. That function returns the head directly, and `world_head` becomes a thin wrapper that keeps its nullopt-when-absent contract.

A kept connection can outlive its file, for example when the world's database file is replaced while the connection is kept. So I also need a cheap way to tell which file a connection was opened on. `world_db_file_id` stats "universe.db" and returns its device and inode, with equality so they can be compared. When stat fails, or the path holds a NUL, it returns nullopt. I am treating that the same way as the existing "no database" test rather than as an error.

Tests should check that `read_world_head` on an open connection matches `world_head`. They should also check that the file id changes when the file is replaced, and that it is nullopt for a missing world.